Theme manifests can declare pictures, but the checker only knows about name, source ("from"), box, format and script. Theme authors now need more per picture: several output widths for responsive images, a choice of crop, a "modern" flag, and pictures made only from a gallery's first photo. Bad values in these fields must not slip through to rendering. Each should be caught while the manifest loads, with a message that names the offending picture and states the allowed values, like every other manifest fault. The fault-listing test must cover each new mistake.

EveryFaultIsFoundAndNamed takes a valid sample manifest and applies one small mutation per case through helpers like setParam and setPicture. For each case it expects the load to fail with a message containing a given fragment. Today the picture cases all mutate a picture called "half", and they cover a bad "from", a duplicate or reserved name, a bad box size, an unknown format, and script steps the theme may not use. Nothing exercises widths, crop, modern or firstPhoto, because the checker does not yet read those keys.

Rather than add another picture just to carry the new fields, I want the sample's small derived picture to be a proper thumbnail. I plan to rename "half" to "thumb" throughout, including the expected message "picture \"thumb\": \"Posterize\" is no command…". The sample manifest probably needs the same rename. It likely also needs thumb to be made "from" big, marked modern, and marked firstPhoto, so that one mutation per case is enough to break it. That fixture lives elsewhere in the file and still needs a look so it matches these assumptions.

For "modern", turning thumb's format to png should fail with "only jpg pictures are \"modern\"". That only works if thumb is already modern in the sample. For "crop", any value outside true, false, "centre" and "attention" should fail. I will test one nonsense string, "sideways", and check the message lists the four choices.

"widths" has the most edge cases. The whole value must be an array of at most 8 entries. A bare number such as 0.5 and an array of nine numbers should both fail with "\"widths\" lists up to 8 sizes". Each entry is either a share of the box, meaning a positive fraction below 1, or a whole number of pixels of at least 16. So I will pin down the boundaries. An entry of 1 is neither below 1 nor at least 16. A negative share such as -0.5 must fail, and so must a fractional pixel count such as 320.5 and a string like "half". I check the full wording once, on {0.5, 1}, so it is also clear that a valid first entry does not hide a bad second one. The other cases match on the shorter "a width is a share" prefix.

firstPhoto is more subtle. A picture made from only the first photo cannot feed a picture that is made from every photo. Marking big as firstPhoto should therefore make the checker complain about thumb, the picture derived from it. The message is "picture \"thumb\": only a \"firstPhoto\" picture is made from one". The check must name the dependent picture, not the one I changed. This fault only appears if the checker walks the "from" chain, so I should confirm the sample really derives thumb from big.

Beyond the test, the manifest checker itself has to learn the new keys and produce exactly these fragments. The picture model probably needs fields for them, and whatever renders pictures must then honour them. Those pieces still need a look. This test only pins down validation: every new fault is caught, and each message carries the picture name where the expectation includes it.